qefcheck skips its link checks and the run-log write check whenever the caller leaves Machine's links or access unset. These checks should always run. A folder's lib, tasks.qef, launch.qef or run log that is a link must always be refused, and a run log the executer cannot write must always be reported, however the checker is started.

Today CheckFolder takes a ReadingHost. It asks machine.links for each path's link target only when that pointer is set, and it calls WhyLogNotWritten only when machine.access is non-null. A default Machine therefore reads through links without a word and never says a log cannot be written. RunChecker and Follow depend on the same optional pointers. Every platform (Posix, Win32, Sim) already implements ReadingHost, Links and WriteAccess together, so leaving them optional protects against nothing and only lets the checks be lost.

I'll bring the three together in one host interface, CheckingHost, and make it the parameter type for CheckFolder, RunChecker and Follow. The links and access fields come out of Machine, so it keeps only what Windows alone has. ReadRunLog and LogFollower still take a links pointer, and I'll pass &platform to them. HostSystem has to inherit ReadingHost virtually, because Win32Platform and SimPlatform reach it through both Platform and CheckingHost. The header comment should stop saying "with machine.links". Tests should pin down that a linked lib or task file raises Exception even with a default Machine, and that cannotWrite is set whenever the log is on.